During play there is no way to see how the outstanding cards in each suit are likely to be split among the other hands. Players want a probability-style report of suit divisions in a modal window, opened from the play controls, so they can plan the hand.

The play handlers in this file, such as PressClaim, react to a button press, toggle session state and notify the UI. There is no handler yet that produces a suit-division report. The play buttons already include a probability button (BtnProb), so I gate the new action on that button's model. If it is hidden or disabled, or if no seat is awaiting card input (awaitedSeat below zero), the press does nothing. This matches the guards the UI already exposes and avoids building a report when play isn't in progress.

When the press is allowed, I call FillSideSuitLengths on the game so the side-suit length data is current. Then I build the caption for the current seat and the report text, both localized by the session language, store them in s.suitDivision, and open the SuitDivision modal. Those helpers probably live in the suit-division table module, so this file needs that header. The session field and the modal enum value also need adding. A test should check that the press is ignored when the button is disabled or no input is awaited, and that the stored caption and text match the current seat.